The declaration manager code builds its service calls using designated-initializer syntax, which is a C++20 feature. It does not build with the compiler/standard setting the project targets, so the declaration submit, feedback query, voiding and list-query operations break the build. The code needs to compile under the older language standard, while every call sends exactly the same service codes, progress view, djxh setting and keys as it does now. Nothing should change at runtime.

In SbSend, GetSbFk, Sbzf and synSbqdCx, each taxml::Call is built with a braced list of designated fields such as .serviceCode, .document, .djxh, .progress and .progressValue. Designated initializers only became standard in C++20, and before that they were at best a compiler extension. Under an older standard, or a compiler that rejects them, these four spots stop the file from building. The remaining calls already set fields by assignment after construction, for example the keys map and, in GetSbFk, serviceCode and serial inside the state branch.

The least intrusive fix is to default-construct taxml::Call and then assign the same fields one by one. I could add a constructor to Call, or build a factory, but Call is clearly an aggregate that is meant to be filled field by field. Changing it would reach into other files for no benefit. Plain assignment matches how the rest of these functions already fill in keys.

The edge case is fields that the designated form set explicitly. SbSend sets progressValue = 0. With plain assignment I skip that line, so I need to confirm that Call's default member initializer for progressValue is probably 0. If it is not, I must assign it explicitly. Likewise, fields left out of a designated list are value- or default-member-initialized, and a default-constructed object gets the same defaults only when every scalar member has an in-class initializer. I should confirm that for document, serial and djxh, so that nothing starts out indeterminate. Other files probably use the same syntax and need the same treatment, so I still need to search for them. A check should make sure the project builds under the targeted standard and that a Call built this way carries the same field values as before, especially djxh == false for services "0053" and "0054".